On X11 with a tiling window manager that keeps a desktop of its own on each monitor, our windows open on whichever monitor has the keyboard focus, wherever we placed them. The talent's windows should appear on their own display, and the operator's on theirs. Separately, a window asked to paint immediately while another paint is in progress can draw through a backing store whose painter is still active. Both need fixing.

In setVisible, an appearing window advertises its frame and may ask for full screen before Weston maps it. Nothing tells a tiling X11 window manager which desktop the window belongs on, so it uses the focused desktop. I will call placeOnDesktopOf from setVisible, and only for top-level windows under the xcb platform. That function needs the native handle, so I call create() first and pass geometry() so it can pick the monitor holding the window's centre. It does nothing where all desktops share one corner, so ordinary desktop environments are unaffected. A test should check that a window placed on the second monitor is mapped there.

For painting, paintEvent now holds a PaintGuard for the whole paint, which also stops yields and cooperative sleeps from running events in the middle of it. A new paintNow calls repaint() normally and falls back to update() while any guard is active. A nested repaint is exactly the case that would reuse the live painter. The other paint handlers, such as BevelButton and Canvas, get the guard too. A test should pin down that a handler calling paintNow on another window defers that paint instead of nesting it.